While a blocking network exchange runs on the application's thread, for example against a device that accepts the connection and then never answers, the program is frozen for up to minutes. The windows go blank and the user cannot cancel. The wait needs to pump Qt events now and then so that the screen can be restored and Escape or a close can be seen. Doing that must not run any of the thread's own posted messages, wake-ups or timer ticks mid-exchange. Those should be kept and delivered afterwards, in their original order.

Today QueueObject::event hands every event straight to its switch. A PostedMessageEvent is delivered, a wake is acted on, and a timer event goes to DeliverTimerEvent. If the blocking wait calls processEvents, those deliveries would run program handlers re-entrantly in the middle of an exchange. That could start a second exchange or open a window underneath the current one. The wait's own event filter cannot simply swallow them, because Qt deletes an event once it has been handled. So the message layer itself has to keep them.

I'll give ThreadState a `holding` flag and a Hold method. The queue object checks Hold first. When holding is on, Hold builds a replacement for each of the three kinds it knows and stores it in m_held, and anything else falls through to normal handling. For a posted message the copy takes over msg, the release callback and the `waiting` token. I null out the original's release so that Qt deleting the original does not free the data or count the message as done twice. Timer ticks need a copy helper in the timer code, CopyTimerEvent, which keeps the key and generation so that a timer killed meanwhile still fails its generation check. ReleaseHeld swaps the list out and reposts each event at HighEventPriority, so held events go ahead of newer ones in their original order. If the queue object is gone, it deletes them instead. The destructor frees anything still held.

Two free functions, HoldThreadMessages and ReleaseHeldMessages, let the wait service toggle this without reaching into msgcore. Tests should pin down four things. Posts and timers that arrive during a round are not delivered until ReleaseHeld. They then arrive in their original order and before later posts. A held post's release runs exactly once. Anything still held at thread teardown is freed, including the release data it owns.